In the monitor test where eight sender child processes each publish events, each child runs after the fork still tied to the test's own connection state. That makes the test misrepresent independent senders and risks interference. Each sender child should attach fresh on its own, like a separate process would.

Today each child lambda captures only `s`, builds its program name and calls `qe_init("TST", "SND<s>", 0, nullptr)` directly. Because the child is forked from the test process, it inherits whatever MIB descriptor the fixture already attached through `mib_`. So the sender's `qe_init` probably reuses or trips over the parent's handle. The test is supposed to show that events from separate senders each arrive exactly once, and a shared attachment weakens that claim. It could also disturb the parent's connection.

I plan to reset the inherited descriptor at the start of each child, using `ResetMibDescriptor(mib_get_descriptor(mib_))`, before `qe_init`. The lambda then has to capture `this` so it can reach the fixture's `mib_`. I'll add a short comment saying the sender attaches on its own and not through the test's connection. Resetting inside the child leaves the parent's descriptor alone, so the gate and the receiving side keep working. Closing the descriptor in the parent instead would break the receiver. I still need to check what `ResetMibDescriptor` does to shared state, to be sure the reset stays local to the child. The pass condition does not change: every event arrives exactly once.